Today files can reach the window only by drag and drop or by being given at start. A user who cannot drag easily, such as a keyboard or screen-reader user, has no way to pick files or a folder to encrypt or decrypt. The context menu should offer to choose files or a folder from a normal file dialog, and the chosen items should run just as a drop does.

The desktop abstraction already hides message boxes, URL opening and a save-file chooser behind virtual methods. The base class answers as if cancelled, so a test's desktop never blocks, and SystemDesktop goes to Qt. The dialog's new menu commands need an open-files chooser and a folder chooser. So I add ChooseFiles, which returns a QStringList, and ChooseFolder, which returns a QString, to Desktop. The base versions return empty, and SystemDesktop overrides them with QFileDialog::getOpenFileNames and getExistingDirectory. I could call QFileDialog directly from the dialog, but that would make the menu path untestable. Going through Desktop keeps it consistent with ChooseSaveFile. The header needs QStringList included, and the class comment should mention QFileDialog.

Cancelling must mean "nothing chosen". Files come back as an empty list. The folder chooser returns an empty string, which the caller wraps in a list and then filters out, so a cancelled folder choice never becomes a drop of "". The starting folder is the caller's to track. A test should install a fake desktop that returns chosen paths and confirm they run as a drop. It should also check that the default desktop returns empty, so that choosing from the menu does nothing.